When the LED panel is resized, for example by a zoom or by moving to a screen with another scale, the X11 screen does not redraw the panel at the new dot size until a new pass starts or the window is exposed. This can happen in the middle of a pass. After a resize, the server should show the panel's image at the new size right away.

Right now X11PanelScreen measures the dot size in fitDots(), which runs from showImage(). showImage() runs only when a pass starts or when paintEvent handles an exposure. A resize of the parent panel in the middle of a pass therefore leaves the screen drawing at the old size. The same goes for deciding whether the screen stands aside at the new scale. The existing test hides this, because it places a frame after the resize, and that probably triggers showImage anyway. I'll install an event filter on the panel in the constructor. On QEvent::Resize of the parent it calls showImage(), so the fit is measured again and the whole image is shown. Doing this in the filter, rather than having every caller of resize() remember to do it, also covers a change of screen scale.

I'll update the header comment and the comment on fitDots() to list the resize. In wholeDotsOnlyOnTheScreen, right after resizing to 320x32 and before clear() or placeFrame, the test should check that onScreen() equals the panel image scaled to 320x32. The later comparison should stay as it is.